Several test suites describe an object tree as a list of indented lines so they can compare trees: the session tests, the client-object copy test, the session-process test and a probe helper. They all reach that helper through a header under the session-specific test objects, in a `sessiontest` namespace. It has become general test support, yet its home and name tie it to session tests. Every caller should get it from the shared test-support area under a neutral name. The descriptions and every test's expectations must stay exactly as they are today.

Today the session test file includes "tests/objects/SessionDescribe.h" and pulls `sessiontest::Describe` in with a using-declaration. It calls `Describe` on a project, on a freshly opened session and on `Root()` to compare trees before and after saving, reopening and failed opens. Other suites do the same by qualifying `sessiontest::Describe` in full: the client-object copy test, the session-process test, and a probe's `Print` that prefixes each line with "probe: ". So the helper is general. It turns any `oxt::Object*` subtree into a vector of strings, and only its location and namespace say it belongs to sessions.

The need is about naming and placement, not behaviour. Leaving it in place would keep every new user writing a session-flavoured qualifier for a generic tree dump. I'll make it a free function called `DescribeTree` and expose it from "tests/support/DescribeTree.h", next to DocumentClient, Output and WithProjects. The session and copy tests already use those headers unqualified, so the new function can be used the same way. One could instead keep the old header as a forwarding shim, or add a using-alias in each file. But the callers are few and all inside the tests, so a clean rename is simpler and leaves nothing stale behind.

In this file that means three things. The include line changes. The `using sessiontest::Describe;` goes away. Each call becomes `DescribeTree`: the expected-tree capture, the comparison after reopening, the literal expectation for unknown clients and classes, and the before/after checks in the broken-file test. I have to make sure the output format is carried over byte for byte. Tests compare against literal lines such as "fwg::Project Source Layout=0" and "  fwg::ClientObject Orphan no client". They also erase "  oxt::Object Scratch" by exact match, so any change to the indentation or wording would break them.

Other places need to change as well. The copy test, the session-process test and the probe need the same include swap and call rename. The build files probably list the old header or its source and need updating. After that I should search for any remaining `sessiontest::` references or includes of the old path, and then delete the old file.

No new test is needed. The existing expectations already pin the format, and if they all pass unchanged under the new name, that shows the move kept the behaviour. The one thing to watch is a namespace clash. If `DescribeTree` sits in a shared namespace, it must not collide with the anonymous-namespace helpers the test files already define.